Diagnostics from the web process part of the bridge go through g_warning with a hand-written "[Vanu]" prefix. The rest of the app reports problems elsewhere, so these messages look and route differently. Every part of the app should report failures in one consistent way.

Today this file reports two failures with g_warning: one when the window configuration is not JSON, so window.vanuConfig stays undefined, and one when the page bridge cannot be defined. In the second, the JSC exception message is formatted in with %s. Each message hard-codes "[Vanu]". Elsewhere in the app, the same kind of report is moving from fprintf to stderr over to vanu::diagnose from util/diagnose.h. Leaving this file on g_warning would keep two formats and two destinations. So I switch both calls to vanu::diagnose, drop the manual prefix, and build the bridge message by concatenating a std::string with jsc_exception_get_message. The exception must still be read before jsc_context_clear_exception, and the existing order already does that.

Including util/diagnose.h probably means the header search path now starts at the source root. That is why I change the bare "protocol.h" include to "webprocess/protocol.h". I still need to check that the web process extension's build links the diagnose code and has that include path, since it may be built as a separate module. A test should feed non-JSON config and check that window.vanuConfig stays undefined and that a single diagnostic is emitted.